Two build source files each define their own private UnionFind struct. The copies have already drifted: one has a unite method and the other does not. They should share a single union-find definition so the two cannot diverge further and later fixes land in one place.

In this file, UnionFind is a small struct. It holds a parent vector initialised with iota, and its find uses path halving. Another build source has an almost identical struct that also adds a unite, which links find(a) under find(b). Both sit in the zwrbuild namespace in different translation units. I could delete this copy and leave the other one in place, but then the second file would still keep its own definition. Moving the struct into a shared header, zwr-build/unionfind.h, and including it from both files removes the duplication completely. The shared version has to keep unite, because the other file uses it. This file gains a method it never calls, which costs nothing.

I also need to check that the header pulls in <vector>, <numeric> and <cstdint> itself, so neither includer depends on what it happened to include before. The struct should stay in zwrbuild and be safe for inclusion in several translation units, which probably means a header guard plus the in-class member definitions that are implicitly inline. Behaviour should not change. A unit test should pin down that find returns a common root after chains of unite calls, that path halving leaves those roots unchanged, and that a fresh instance maps every element to itself.